The clone engine's planning and performing entry points (PlanAll, PlanSelected, CloneAll, PerformFileOperations) return a plain bool. A user pressing ESC and a real failure, such as a copy error or a root that cannot be held, look the same to callers and to the tests. Callers need to tell a cancellation apart from a failure so they can react properly, for example by not reporting an error when the user stopped the run. The result should say which of three outcomes happened: success, failure, or user cancellation. The tests should check the specific outcome.

Today cClone::PlanAll returns false in two different cases. One is when SetRoots cannot hold a root. The other is when IsCloneCancelled() is true after CompareEntireSource. Otherwise it returns the bool from the comparison. PlanSelected has the same early returns, and the other entry points are probably similar. The walk tests record this in lastPlanOk, so a test like EscapeStopsTheWalkAndLogsOneCancellation can only assert that the result is false. It cannot assert that the false came from the escape.

I want a three-state StepResult with the values Ok, Failed and Cancelled. It would come back from PlanAll, PlanSelected, CloneAll, PerformFileOperations, and probably the helpers they call, such as CompareEntireSource and PopulateSelectedItemsArray. A helper's non-Ok result is passed up unchanged rather than collapsed to Failed. I considered leaving the functions as bool and having callers check IsCloneCancelled(), but that puts shared state into every caller. A returned value is explicit and easier to test. In PlanAll the cancellation check still comes before m_plan.Complete is set. A cancelled run still does not mark the plan complete, and a run that fails partway (for example, a source that vanishes before content comparison) still completes the plan and returns Failed.

In the test fixture, lastPlanOk becomes lastPlan and starts at Failed, so a test that never planned cannot pass by accident. PerformTest::CloneAll returns StepResult. I'll add a PrintTo overload in the duvanto namespace so a failed assertion shows "Ok", "Failed" or "Cancelled" instead of a number. It indexes a name table by the enum's integer value, so the names must stay in the same order as the enum values.

The walk tests should check these outcomes:
- identical trees, mixed plans and skipped special files give Ok;
- a vanished source gives Failed;
- an escape during the walk gives Cancelled, and still logs exactly one User Cancelled line and sets CloneCancelled.

The cancellation tests should expect Cancelled from PerformFileOperations and PlanAll when escape interrupts a large copy or comparison. The perform tests should expect Failed for access denied, a full disk and struck-out deletions. Other callers of these functions, such as any UI code, still need checking so they handle each of the three outcomes.